When a whole header block is scanned at once, each line that does not continue a field is searched from end to end for a colon. Only then is the name in front of it checked, even though a name can be no longer than a small limit. Long lines with a blank or no colon near the start cost far more than they should. The answers must stay exactly the same as the byte-by-byte scan's.

In scanWholeBlock, a line that starts a new field goes through content.find(':') over the whole line. Then isPlainName checks the part before the colon: not empty, at most maxNameBytes long, and free of spaces and tabs. If anything fails, that work was wasted. The byte-by-byte scan, by the comment, gives up once it has looked maxNameBytes bytes for a colon or hits a blank. So the whole-block path reads much more than it needs to reach the same verdict. I want one bounded pass that returns the colon's position, or npos. It looks at no more than min(line size, maxNameBytes + 1) bytes. It stops with npos on a space or tab, and also on a colon at position 0, since that is an empty name. A colon at index maxNameBytes is still accepted, because that name is exactly maxNameBytes long, as before. The caller then only checks npos and endField, and it keeps slicing the name and the value around the colon as it does now.

This should change only cost, not results. Tests should pin the edges: a colon at exactly maxNameBytes and one past it, a leading colon, a blank just before the colon, and a line with no colon at all. Each should give the same answer as when the block is fed in small pieces. The existing test that feeds pieces of any size probably covers that comparison already, but it still needs a look.